When a SEED file is opened with an over-long path or mode, the error is written straight to stderr. Everything that later reads from that file also prints straight to stdout or stderr. Callers, especially tests and any embedding driver, cannot capture, redirect or check these diagnostics. Each opened file should carry a caller-chosen destination for its messages, and the open-time refusals should report through that destination. Right now this output cannot be controlled or tested.

Today `ifopen` trims trailing blanks from the path and mode. If the path is 1024 characters or more, or the mode is 4 or more, it writes an "ifopen: path too long (N)" or "type too long (N)" line to stderr, flushes, and returns `SeedFile::refused_name()`. Otherwise it wraps the `fopen` result. Nothing links a `SeedFile` to where its diagnostics should go. Readers such as `assemble_trace` fall back on their own stdout `say` helpers. I want the file to hold a reference to a `MessageSink` from the moment it is opened. Downstream code can then call `file.messages()` and needs no extra parameter.

So `ifopen` takes a `MessageSink&` and sends the two length errors through `messages.error(...)`. The size goes in via `std::to_string`, and the trailing newline stays. The sink is passed to both `refused_name` and the normal constructor. The move constructor and move assignment must also copy `messages_`, or a moved-to file would lose its sink. Copying the pointer is fine because the sink belongs to the caller. Every `ifopen` caller has to pass a sink, and test helpers that build `SeedFile` from a tmpfile need one too. Tests should check three things: an over-long path reaches the sink's error channel rather than stderr, the refused file still reports its sink, and a moved file keeps the same sink.